Disc stamping during an update redraws every disc over the whole band, even when most mask cells can no longer change. When the discs of an update cover the plane many times over, that wastes time. We want to find out cheaply how many mask cells in a row are still open to change, so drawing can skip pieces of rows that have none.

A disc only writes a cell whose plane value is below its threshold, and thresholds go no higher than 99, so a cell counts as open when its mask byte is nonzero and its plane byte is below the limit. I need a per-row count of these cells that is fast enough to run over a whole band before drawing. A scalar loop is the fallback and handles the tail. For the SSE2 path, baseline x86-64 has no unsigned byte compare and no popcnt. So I test cell < limit as min_epu8(cell, limit−1) == cell, drop cells whose mask byte equals zero, turn each set lane into 1, and sum with sad_epu8 into two 64-bit halves. I add those halves once after the loop.

Edge cases: a limit of 0 would wrap limit−1 to 255 and make the vector loop count every cell whose mask byte is nonzero. The callers probably pass 99, but I should keep that in mind. A count below 16 must go straight to the scalar loop. Tests should compare against the scalar rule at counts like 0, 15, 16, 17 and 64, with plane values at limit−1, limit and 255, and with mask bytes other than 1.